The shared state and helpers used by the dispatcher and both light handlers are scattered. The run-wide light state lives in the light transform handler, and the working token and the read-until helper live in the dispatcher. Gather them into one place so each handler file holds only its own logic, and so the dependencies run one way.

Right now the light transform handler defines nomeluce, num_luce, tries and azzeraLuci, and includes scanner.h only for that. The dispatcher file defines token, numero, leggiFinoA and scriviNumeroLetto. Both handlers reach across into each other's files for these. scriviNumeroLetto, for instance, lives with the dispatcher but reads nomeluce from the transform handler. I move all of it into one new shared-steps file, passi.cpp. That file includes interno.h and scanner.h and calls only scanner functions, never back into the handlers. I could have left the light state where it is and moved only the scanner bits, but then the shared header would still point at two owners.

The definitions move unchanged, so behaviour should be identical. That includes the 32-byte nomeluce, num_luce starting at 1, and the end-of-stream check in leggiFinoA. The header comments in interno.h, the dispatcher file and the light transform handler need updating. The build must compile the new file, and that still needs checking. Existing end-to-end conversion tests should pass unchanged. A link check should confirm that nothing is defined twice or left missing.